Every database test fixture repeats the same dance by hand. It opens a main Firebird connection, builds a thread connection pool over it, installs both as the thread-wide pool and connection, and then in teardown clears them in the right order and destroys pool before connection. The copies are drifting, and a forgotten or misordered step leaves dangling globals for the next suite. The setup and teardown should live in one shared place that every fixture uses.

Right now this suite's SetUpTestSuite opens a connection with NewFirebirdConnection and keeps it in a static main_. It wraps that in a static pool_ of type TThreadConnectionPool, then calls SetThreadConnectionPool and SetThreadConnection. TearDownTestSuite undoes it: it clears the thread connection, then the pool, resets pool_, then main_. Several other fixtures carry near-identical copies. Some are per-suite, and some are per-test ones that build a TSQLConnection from a path by setting Params().Database and UserName and calling Open. That duplication is the problem. The ordering matters because the pool holds a raw pointer to the main connection and the globals must not outlive either.

I'll add a small test-support RAII helper, TThreadDatabase, in tests/support/ThreadDatabase.h. It has one constructor that takes an already-opened connection and one that takes a database path and opens it itself. It exposes Main() and Pool() and performs the unregistration and destruction order in its destructor. In this fixture, db_ replaces main_ and pool_, Main() forwards to db_->Main(), and teardown becomes db_.reset() after SetSessaoAtiva(nullptr), which stays here because it is fixture-specific. TableList().Clear() also stays in each fixture that calls it. The other fixtures get the same treatment. Tests should confirm that suites still pass when run together in one program, so that no thread connection or pool leaks across suites.